The function that applies a settings preset (Turbo, Competitive, Balanced, Story, Smooth) spells out every preset by hand, and the same few assignments repeat in each one. That makes the presets hard to compare at a glance, and it is easy to drift one by accident when a field is added or tuned. I want the presets laid out so that each one's values can be read side by side. Applying any preset, including Custom or an unknown value, must give exactly the same settings as it does today.

Today `ApplyPreset` sets `s.preset` and then switches on the preset. Turbo and Competitive share one case, and a ternary picks 720 or 1080 for the resolution. Balanced, Story and Smooth each have their own case. Every case assigns resolution, jitter, cleanup, upscaler, sharpening, frame generation, tearing, VRR pacing and low-latency mode. Only some cases assign sharpness or the frame-generation multiplier. Custom and anything outside the enum fall through to a `break` and change nothing beyond `s.preset`. About forty lines repeat the same field list, and three of those assignments are identical in every case: cleanup Off, `allowTearing` true and `lowLatency` Auto.

The underlying problem is that the data is buried in control flow. To see how Story differs from Balanced, I have to diff two blocks by eye. To add a field, I have to remember to touch four places. I want a single row per preset in a table, similar to the way `FindNames` already returns a pointer into preset metadata and probably walks a table too. Then `ApplyPreset` becomes one loop that copies a row into the settings.

Two fields need care. Sharpness is written only by Turbo, Competitive (0.25) and Story (0.2). Balanced and Smooth leave the user's sharpness alone, which makes sense because their sharpening is Off. The multiplier is written only by Smooth (2). If the table held a plain float and int, every preset would overwrite these, and that changes behaviour. So I make them `std::optional` and assign them only when they hold a value, which keeps the old "not touched" semantics exact. The three constant fields stay as literal assignments in the loop body instead of columns, because no preset varies them. A comment above the struct records that every preset sets them.

I considered indexing a `std::array` by the enum's integer value. That would depend on the enum's numbering and need an explicit bounds check for Custom and out-of-range values. A linear scan over five rows is trivially cheap. It handles any unmatched value the same way the old `default` did, by leaving everything but `s.preset` unchanged, and it does not care about enum order. I keep the comment about Custom and unknown values as the user's own settings next to the loop, since that behaviour now comes from "no row matches." Each preset must appear at most once. A duplicate row would apply twice, which is harmless, but it would mask mistakes.

The file needs `<cstdint>` for `std::int32_t` and `<optional>`. The public interface of `ApplyPreset` stays the same, so callers and the header do not change. I should double-check that the field types in `Settings` match: `resolution` and `frameGenMultiplier` as 32-bit integers, and `sharpness` as float. Otherwise the table's column types will narrow silently.

A test should apply each preset to a settings object seeded with distinctive non-default values. It should then assert every field the old code wrote. For Balanced and Smooth it must assert that the seeded sharpness survives, and for every preset but Smooth that the seeded multiplier survives. For Custom, and for an out-of-range cast value, only `preset` should change and everything else should stay as seeded. It is also worth asserting that Turbo and Competitive differ only in resolution, so the table comment stays true.